Today, square quad grids and grid point files are capped at a fixed 5,000,000 points. Many surfaces that would fit easily are refused, and the refusal never says what actually blocks the grid. I want the real limits to apply instead: available memory for quad grids, and free disk space for grid files. When a grid is refused, the message should give its actual size and the resource it exceeds.

Right now SquareGridWithinBudget calls GetSquareQuadMesh, and if there is no grid and LastErrorCode is ecGeneralFailure it reports a flat "more than GridPointBudget points". The library now sizes a grid by memory, at about 256 bytes per point on the triangles, and raises Overflow above 2147483647 points over the squared extents, so that message no longer names the cause. I will compute SizeOfSquareGrid before calling GetSquareQuadMesh, but only for side > 0, because side 0 and negative sides are the library's to answer. If the size falls outside the count, I refuse with the actual point count instead of letting Overflow come through. A later general failure for a positive side then means memory, so I report the quads, their memory in MB, and AvailableMemory(). A cancel stays an interrupt and does not trigger this message.

The grid point file holds nothing in memory, so its limits are different. One is the disk, which needs a new RefuseGridBeyondDisk and a shared Megabytes helper that rounds bytes/1e6 up. The other is a node count no larger than 2^53. The header comments have to describe both new refusals. Tests should pin down the exact message text with a comma decimal separator, check that the Megabytes rounding goes up, and confirm that side 0 still raises Division by zero.